Files compressed with `lz4 -l` use the legacy LZ4 frame format, which kernels and initramfs tools still write. Today the reader refuses that format outright, so these files cannot be opened, whether alone, concatenated, or followed by a current-format frame. They should decompress like any other LZ4 input. Legacy frames carry no checksum, so their data must count as confirmed only when the frame ends cleanly: at the next frame's magic or at the end of the input. Damage or a cut must still be reported as corruption.

The interop suite has a test, Lz4LegacyFormatIsRefused. It writes a file with `lz4 -q -l`, reads it back, and expects an error and no data. Refusal is the current behaviour. The unit test on the reader checks the same for a hand-made legacy block. Now the reader is to accept legacy frames. The refusal tests must go, and the interop table in kToolCases should gain rows that run the real tool: one legacy frame, two legacy frames concatenated (the second with -9), and a legacy frame followed by a current one. Each row's trailing flag is set to false, as the "xz check none" row is. That probably marks formats without an integrity check, which fits, since a legacy frame has no checksum.

The hard part is deciding when a legacy frame ends. It has no end mark. A block-size word is followed by block data, and the frame is over when the next word is another frame's magic or the input ends. So a clean end is the only confirmation available. A word that is neither a plausible size nor a magic has to count as corruption, not as trailing garbage, because it cannot be told apart from a size that went bad.

Tests should pin down that every member inside a frame cut mid-block stays unconfirmed, even if it decoded. They should cover a cut inside a size word, garbage after the last frame, a skippable frame between legacy frames, and a legacy frame after a current one. The checked-extent count should equal only the data of cleanly ended frames, and the stream-end walk should report these cases the same way.